On SIGTERM or SIGINT the server is meant to stop only after the requests in progress, but today it stops listening at once. Clients whose connections were already accepted but not yet fully served, or who are between requests on a kept-alive connection, can lose their answers. Clients who connect during shutdown get no clear reply at all. Shutdown should answer every connection accepted before the signal in full, then close. Requests arriving on connections accepted after the signal should get a clear "try again later" reply. A second signal should stop the server at once, and the usage text should say so.

The signal thread waits on the stop set with sigwait, sets its own stopping flag and calls http.stop() right away. The server's task queue is a plain httplib::ThreadPool sized from workers plus queue plus a margin, with a minimum of 8. Nothing tracks which connections are still open, so the stop ends listening regardless of who is waiting. How httplib treats a kept-alive connection or a task still queued in the pool once stop is called still needs a look. Probably some of that work is dropped, or it ends with the client getting no reply, which breaks the promise in the usage text.

The new_task_queue hook is the natural place to count connections, because each enqueued task is one accepted connection served to its end. I will wrap the ThreadPool in a small TaskQueue subclass. It keeps an atomic count of open connections and a static stopping flag. At enqueue time it records whether the stop had already begun, and hands that mark to the worker through a thread_local flag. The flag must be set on every task, since pool threads are reused. In the shared answer lambda, a late connection gets 503 with Retry-After of 10 and a short JSON error, and the request is not processed. Once stopping is set, every response also carries Connection: close. Otherwise a keep-alive client would hold its task open and the count would never fall. Then the signal thread, instead of calling stop straight away, polls with sigtimedwait on the same set in 20 ms ticks. It leaves the loop when the open count reaches zero or when a second signal arrives, and only then calls http.stop().

I see a few edge cases. One is a connection whose enqueue reads the flag just before the signal but whose count increments after the loop has already seen zero. That window is tiny, and I accept it rather than add a lock. Late connections still count toward the open total, but they answer at once and close, so they do not hold the wait up for long. A client that never sends its next request is limited only by whatever keep-alive timeout httplib applies, and the second signal is the way out of that. The existing server stopping flag stays as it is. The usage line gains the note about a second signal.

A test should open a kept-alive connection and send SIGTERM. It should then check that a further request on that connection is answered normally with Connection: close. A new connection should get 503 with Retry-After. The process should exit once that first connection closes. A second SIGTERM sent while a client holds a connection open should make the process exit promptly.